If a patch edit removes a fixture and then patches its profile again in the same edit, that profile disappears from the project library when the edit is applied. This happens when the removed fixture was the profile's only user, whether the new fixture comes from a re-patch or a pasted copy. The new fixture is then left pointing at a profile the project no longer holds. The profile should stay in the library as long as any fixture still uses it after the edit. Profiles that really end up unused should still be cleaned up. A regression test should cover this.

Today OnPatchOk in the fixtures window calls m_project.RemoveFixtures(removed, true) before the moved, new and matrix blocks are applied. Judging by its effect, the true flag also drops profiles that no longer have any fixture once the removed ones are gone. At that moment the replacement fixture does not exist yet. So if the only fixture using a profile is removed and a block for that same profile sits in tab->m_blocks, the profile counts as unused and is dropped. PlaceNewFixtures then creates a fixture whose profile is no longer in m_project.m_library.

I can see two fixes. One is to reorder so new fixtures are placed before removal, but PatchChanged and the address bookkeeping depend on the current order, so that is risky. The other is to make the drop decision aware of the pending blocks. Before removing, I collect the distinct non-null m_profile of every block in tab->m_blocks and pass that list to RemoveFixtures so it leaves those profiles alone. That needs a new parameter on RemoveFixtures, and I still need to check its other callers. After ApplyMovedBlocks, PlaceNewFixtures and ApplyMatrixBlocks have run, I call DropProfileIfUnused for each collected profile. That still cleans up a profile whose block was set but never produced a fixture. The cleanup must run before PatchChanged so the rest of the pipeline sees the final library.

Edge cases: blocks with a null m_profile are skipped. Duplicates are filtered so each profile is checked only once. A block whose profile was changed to another one protects the new profile, not the old one. The old one then falls to the normal removal rule, which is correct. I also need to make sure DropProfileIfUnused counts fixtures across the whole project, not just the general group.

In the patch-apply test I add a "repatch" row. It takes block 0 out, records its fixture in m_removedFixtures and appends a new CPatchBlock with the first fixture's profile. For this row added is 1. The expected calls are CreateEffectsForFixtures:1:1 and placement "0:0", with applied set to 1, just like "add1". The existing checks on the first fixture's address and scene entry no longer apply because that fixture is gone. Instead the row asserts that m_library still contains the profile and that the last fixture in m_generalGroup uses it. I capture firstProfile before ApplyPatch, since rig.fixtures changes afterwards.